As a user steps through the thinning page, and the other pages, menu items and buttons come alive even when the feature behind them does not exist yet. The page 4 help button and the "delete initial-state entry" menu item are examples. Clicking them does nothing, which misleads, and an enabled Save that saves nothing could cost someone their work. Anything whose feature is still to come should stay disabled at every step, whatever the step logic asks for. Controls that are built should keep enabling and disabling exactly as they do now.

Today the thinning page has a private helper in an anonymous namespace, `SetEnabled`. It walks a list of widgets and calls `setEnabled` on each. `DisableSteps`, `EnableStep` and `EnableStep7b` use it to switch groups of controls on and off as steps 6 to 10 open. The step 7 groups follow `rgPreset->ItemIndex()`: the target-basal-area group when the approach is 0, and the thinning group when it is 1. `SetDeleteInitEntryEnabled` calls `setEnabled` directly on the `miDelInitEntry` action. None of these paths knows whether the control behind the call does anything yet. So `EnableStep(6)` turns on `sbtnHelpP4`, and the menu item for deleting an initial-state entry gets switched on as well, even though neither has a working feature behind it.

The site page has the same problem with an identical copy of `SetEnabled`. The description page does its own loop over `lblDescription`, `reDescription` and `sbtnHelpP7`. Patching each call site with "but not if unbuilt" checks would scatter that knowledge across every page, and a new step would forget it. I want one shared place in `controls/features.h` that decides whether a widget or action may really be enabled. Every page then goes through it. That is `SetUsable`: it takes the same list-plus-flag shape the old helper had, so the call sites barely change. It also has a form for a single `QAction`, because `miDelInitEntry` is an action, not a widget. Probably it refuses `true` for anything marked as a not-yet-built feature and passes everything else straight through to `setEnabled`.

Given that, I remove the thinning page's local `SetEnabled` and include `controls/features.h`. Every enable or disable in steps 6 to 10 goes through `SetUsable`, and `SetDeleteInitEntryEnabled` does too. The step logic itself stays as it is: which groups open at which step, the `approach == 0` and `approach == 1` split, the grey and white cell colouring, and `SetStepLook`. Only the final say over enabling moves. The site page loses its own `SetEnabled` the same way, but keeps `SetVisible`, which has nothing to do with features. The description page's loop becomes a single `SetUsable` call.

Edge cases: disabling must always work, so passing `false` has to disable unconditionally, including for unbuilt items. Otherwise `DisableSteps` could leave something on. The help button sits in both the disable list and the step 6 enable list, so it must end up off after either path. `EnableStep7b` is called with both `true` and `false` for the same controls as the preset changes. The unbuilt check must not break the plain toggling of built controls like `edtTargetG` or the thinning edits.

Other code needs the same care. Menu actions such as Save, Save As, Export, Copy Tables and Variable Selection are probably enabled from the main window or the tables page. Those sites need the same routing, or they will still light up. The existing main-window test currently asserts that those items become enabled, and that `miOpenExisting` is enabled. Those asserts have to flip or go, since the items now stay disabled.

The test should start the form and walk it through every step. At each point it should check that every named unbuilt item stays disabled, including `miDelInitEntry`, `miSave`, `miExport` and the page help entries. It should also check that built controls such as `rgPreset` and `Chart1` still enable normally. That way a regression in either direction shows up. Using `QVERIFY2` with the item name makes a failure point to the exact control.